The hint leak test, ManyHintsLeaveNothingBehind, builds and destroys a whole skinned hint component, and with it a new hint window, in every one of its cycles. An application does not do that: it installs the skinned hint once and then shows and hides it many times. The test should measure mainly what showing and cancelling a hint costs, with installing a new hint only now and then. It should still catch a real per-cycle leak and still allow at most one hint window. The side-placement checks in the same file need braces around their single-statement conditions.

Today the Cycle lambda in ManyHintsLeaveNothingBehind makes a TQvSkinHint on the stack for each pass, then calls ActivateHint and CancelHint, and the hint is destroyed when the pass ends. Across 1000 cycles that is 1000 installs and teardowns of the hint machinery. The window and GDI slot counts then mix the cost of making hint windows with the cost of showing a hint. This does not match real use, where the skinned hint lives for a long time. It probably also makes the Limit of 100 depend more on how cleanly window creation and teardown recycle slots than on the display path. The tips test is moving the same way, keeping another light timer alive so that only the tip's own cost is counted.

I will keep the hint in a std::unique_ptr declared before the lambda and pass the loop index to Cycle. When I % 10 == 0, it resets the old hint first and then makes a new one, so two skinned hints never exist at once and the HintWindows() bound of at most one still means something. Both loops start at I = 0, so the first call always installs a hint, and the 1000-cycle loop still installs a fresh one 100 times. A leak per install still shows, just not as strongly as a leak per show. A leak of one object per show still moves a slot by about 1000, well past the limit. At the end I reset H explicitly so the hint is torn down at a clear point in the test.

In SideFollowsTheRoomOnTheWorkArea, the bare `if (...) EXPECT_EQ(...)` forms get braces. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one invites dangling-else warnings. Braces make the intent plain and change no checks.